The twips-to-pixel scale is defined in more than one place. The block map carries its own constant, and the add-task dialog hard-codes 15 twips per pixel in a private helper. Other forms probably do the same. Anyone who touches one copy can let the layouts and the block-map circles drift apart. I want one project-wide definition of the scale that every form and the block map panel share, with each form's pixel output left unchanged.

The block map panel uses `BlockMap::TwipsPerPixel` in three places. It scales the painter in `drawCircles` so that ellipse coordinates can stay in twips. It derives `StepPx` as 120 divided by that constant. It guards `paintBlocks` with a `static_assert` that 120 divides evenly, because the cached sprite from `circleOfBlockOne` is only pixel-identical to drawing each ellipse when circles sit whole pixels apart. The comment says 8 pixels per step, which implies the value is 15. That is the same figure `frmAdd` hard-codes in its local `twips` function.

I will move the constant into a shared header that sits beside a shared rect helper and placement helper. The panel then refers to it unqualified. A simple alias inside `BlockMap` would still leave the dialog's literal 15 and its duplicated helpers in place. I still need to check what happens to the member in `BlockMap`, either removed or forwarded, and whether other forms use their own copies.

Tests should pin two things. The dialog geometry must keep the same rounded pixel values as before. The sprite-stamped blocks must stay pixel-identical to drawn ellipses. The `static_assert` keeps guarding the divisibility.